TBitmap32 cannot be copied to or pasted from the clipboard. Calling Clipboard()->Assign(&bitmap32) or bitmap32.Assign(Clipboard()) does nothing useful today, because the bitmap only converts to and from pictures and plain bitmaps. Both directions should work. Copying should put an ordinary bitmap on the clipboard. Pasting should take whatever picture the clipboard holds and render it the same way any other picture is rendered, so the result is opaque. An empty clipboard should paste as an empty bitmap. This lets users move images between the component and other applications.

AssignFromGraphic currently recognises a TPicture source, using its graphic and resizing to zero when the picture is empty. Otherwise it falls through to the graphic handling and returns false when no graphic is found. AssignToGraphic accepts a TBitmap or a TPicture's bitmap and refuses anything else. A TClipboard is neither, so both directions fail. I don't want to teach the clipboard about TBitmap32. The bitmap already knows how to talk to pictures and TBitmap, and the clipboard already knows how to exchange with those, so I'll route through them.

For pasting, I assign the clipboard into a TPicture local to the function. That picture must live as long as its graphic is in use, so it is declared at function scope. I then take its graphic. If there is none, I set the size to 0×0 and return true, which matches the empty-picture case. The TBitmap branch currently BitBlts straight into the DC. I'll skip it when the graphic came from the clipboard, so clipboard content goes down the general drawing path like any picture. That should yield opaque pixels, which is what the clipboard promises. Other applications' bitmaps carry no meaningful alpha.

For copying, I convert into a temporary TBitmap by calling AssignToGraphic on it, which hits the existing bitmap branch, and then assign that bitmap to the clipboard. The test should round-trip a small 3×2 bitmap filled with a colour whose alpha is 0x40. It should check that CF_BITMAP is present afterwards, that the pasted size matches, and that the RGB survives with alpha forced to 255. Global clipboard state is reset before and after the test.